When a beat starts a new note, the note it replaces fades out over about 5 ms underneath the new one. So on the beat's exact frame, the old note's tail still overlaps the new note's attack, and the onset is not clean. The new note should still begin on exactly the beat's frame, but the old note should already have faded out by then. Notes started by requests from other threads can keep fading under the new note. Beats closer together than a fade must still behave sensibly, and each note must still start on its own frame.

Today FireFrame returns CeilDiv(m_beat.due, TICKS_PER_FRAME), so Render fires a beat on its due frame. A Play made inside the beat calls StartVoice, which calls FadeOut on the current voice and starts the new one at position 0 at once. The fading voice then runs its raised-cosine curve over the next m_fadeCurve.size() frames, mixed on top of the new note. The onset is exact, but the edge is a sum of two notes. Fixing this means the fade has to happen before the due frame, and nothing before the due frame knows a note is coming unless the beat itself fires early.

So I fire the beat a fade ahead of its due frame and let the note it starts wait. I'll add an m_lead, equal to the fade length when sample-accurate and 0 otherwise, and subtract it in FireFrame. Voice gets a waitLeft count, which MixVoice spends on silent frames before it reads any samples. In Play's in-beat branch I compute the wait as the beat's due frame, CeilDiv(m_firingDue, TICKS_PER_FRAME), minus the frame being rendered, m_frame + m_offset, clamped at 0. StartVoice takes the wait. Requests taken from the queue pass 0, so they keep today's overlapping fade.

The rejected option is delaying the fade rather than the note. That would need the old voice to know when the next note arrives, which the beat only learns when it runs. Firing early keeps one mechanism: the callback still runs inside Render, just m_lead frames sooner.

Edge cases. If beats are spaced closer than a fade, firing a full fade early could land before the previous beat's note has started, or before the moment its own delay was counted from. FireFrame therefore takes the max with CeilDiv(m_beat.base, TICKS_PER_FRAME). A beat fired late gets a smaller wait. One fired at or past its due frame gets 0, which the clamp covers. If a waiting voice is stopped or replaced before it begins, FadeOut must not push it onto a fade slot, because it has produced nothing. I simply clear it with Voice{}. The constructor has to size m_fadeCurve in the initializer list so that m_lead, declared after it and const, can read its size. m_rate is declared before both, so the order holds.

Other places need updates. The header comment and the NextBeatFrame doc should say the beat fires a fade ahead of its frame but never before its delay's base. Cancelling is now visibly different: a beat already fired ahead of its frame still sounds. In CancelDropsThePendingBeat, after 2048 frames four onsets have played and the fifth, due at 2205, has already fired. That test should expect onsets 441, 882, 1323, 1764 and 2205 and no more. The fade test should split by edge. For PlayInBeat, the old note stays whole up to at minus the fade, then falls monotonically and smoothly to near zero, and the new value appears from at itself. For request edges the old checks stay as they are, with the fade starting at the edge under the new note. Both cases must end with the output equal to the new note's value once the fade is over.